VisitedFileSet::Contains takes a std::string_view, but every lookup still builds a temporary std::string just to query the case-folding set. Lookups happen often, so the set should be queryable directly by string_view, with the same case-insensitive behaviour and no copy of the name.

Right now FoldedHash and FoldedEqual take const std::string&. As a result, Contains has to wrap file_name in std::string(file_name) before calling names_.find, which allocates on each call for longer names. The fold itself already avoids copying, since it hashes with FNV-1a over bytes passed through FoldAscii and compares byte by byte. Only the key type forces the copy. I'll change both functors to take std::string_view and mark them is_transparent, so that unordered_set's heterogeneous find accepts the view directly. Stored std::string keys convert to string_view implicitly, so hashing and equality of stored entries keep the same results.

The bodies only use size(), indexing and range iteration, so they work unchanged on a view. Heterogeneous unordered lookup needs C++20 library support, and the build settings probably need a check for that. ContainsExactly still takes a std::string and can stay as it is. Tests should pin down that Contains finds a name entered in a different letter case, that names of different lengths never match, and that an empty name behaves consistently.